The about window has no configurable product web address to show and open. A site should be able to set this address in the settings file. When the key is missing, a built-in default should be used. The configuration must never write the address back, so a value that the site edits by hand survives saving.

TServerSettings holds every field read from the settings file. Load fills each field and falls back to a default when a key is missing. Save writes every key except AutoHostNameAsDescription, which is read only. I need a product address that works the same way: a read-only string member that starts from a default constant. That constant sits next to DefaultPackageKey and the other defaults, so the default lives in one place and the about window and the tests can both refer to it. I add the member beside AutoHostNameAsDescription and extend the Save comment to name it as unwritten. Save itself must stay unchanged for this key.

Load still needs the new key read into the member. The test expects surrounding spaces to be trimmed, so a value of " https://disks.example.test/ " must load without them. The test should check both cases: an empty file gives the default, and a spaced value loads trimmed. The about window then has to read this member, and that wiring probably happens elsewhere.